The password dialogs and the diary editor show and hide the soft keyboard by calling a global app-level function directly. That ties settings and UI code to the app layer and makes the keyboard impossible to fake in tests. The keyboard should be supplied to these classes by whoever constructs them.

Today PasswordDialog, NewPasswordDialog and DiaryEdit include app/SoftKeyboard.h and call the free function showSoftKeyboard. They show it in OnInitDialog, hide it on a successful OK, and in DiaryEdit's setEditable they toggle it when autoKeyboard is set. SettingsDialog never touches the keyboard. But it builds a NewPasswordDialog in OnSetPassword, so once that dialog needs a keyboard, SettingsDialog has to get one to pass along. I am adding a SoftKeyboard& constructor parameter and member. The header only forward-declares SoftKeyboard, which matches how it already treats MessageBoxPort, Clock and DialogPort. The alternatives are a global setter or a setter after construction. Both would leave a window in which the keyboard is unset.

The three implementation files switch to platform/SoftKeyboard.h and call m_keyboard.show. MainDialog owns the keyboard and exposes keyboard(). It passes it into DiaryEdit, and probably into wherever SettingsDialog and PasswordDialog are built, and those call sites still need a look. Tests should use a fake keyboard. They should pin down that OnInitDialog shows it, that a matching OK hides it, and that a mismatched OK leaves it shown. They should also check that OnSetPassword hands the same keyboard to NewPasswordDialog.